When a split run is killed partway through, its hidden ".name.XXXXXX.partial" files stay in the output folder for good. Nothing tells them apart from a partial file another run is still writing, so nothing can clean them up. Over time this clutters the user's folder. The next run into a folder should remove the unfinished pieces that earlier killed runs left there and say how many it removed. It must never touch a partial file that a running program is still writing, or any file that only looks similar.

Today createPartialFile builds a pattern of the form "/.<name>.XXXXXX.partial" next to the final path. It calls mkostemps with O_CLOEXEC and returns the descriptor, setting the path when one is asked for. Nothing marks the file as in use. Once a run dies, the leftover looks exactly like one that a live run is filling. The file's name alone cannot tell them apart, and neither can its age.

I want a liveness marker that the kernel drops for me when a process dies, and an advisory flock does that. When createPartialFile makes a file it takes LOCK_EX | LOCK_NB on it. A cleaner that opens a candidate and gets the same non-blocking lock then knows no one holds it, and may unlink it. There is a race in the other direction: a cleaner may grab the lock on a name we just created before we lock it, and then unlink that name. So if our own flock fails, I close the descriptor and loop to create a fresh name, leaving the old one to the cleaner. Going by a pid in the name or by file age would be fragile next to this.

The scan in removeStalePartialFiles must be narrow. QDir's ".*.partial" filter is only a first cut. isPartialFileName then requires a leading dot, a non-empty stem, exactly six alphanumerics and ".partial". That way names like ".first-0001.partial.flac", "notes.partial" or ".short.partial" stay. I open with O_NOFOLLOW | O_NONBLOCK and no symlinks, check S_ISREG with fstat, and only then lock and unlink. The function returns the count of files it removed.

Probably the split job calls this before a run writes into the folder and turns a non-zero count into a check line like "N unfinished pieces left in <folder> by an earlier run that was killed were removed." That needs a look in the job code. A test should create stale-looking names and one whose lock the test itself holds. It should also create names that only resemble the pattern. After a run, only the unlocked matching ones should be gone, and exactly one such message should appear.